Setup configuration is not fully trusted today, and small flaws in it cause more damage than they should. An upgrade condition with an unknown action makes parsing fail even where that condition is never acted on. A nested-install entry with one malformed field is rejected outright, and its valid product code and flags are lost with it. Product codes that upgrade conditions mark for removal should be uninstalled together with the listed previous versions. Reloading the file should start from what the file says. Every setting key and list section also needs to be checked as read into the right place.

Right now `ParseUpgradeCondition` works out the action while it parses and stores it as a `remove` flag. An action it does not know, such as DELETE, raises an internal error at location 25 with 0x8004006C. That means a bad third field fails the parse itself, even for code that only wants the uninstall key or the version ranges. `ParseNestedInstallEntry` returns a bool and fills an out parameter. An entry like `{AB"CD}` is refused, and then the caller has nothing at all: no product code and no flags.

For upgrade conditions I want the parse to keep the action as written, in an `action` string, and decide only when asked, through something like `RemovesOldProduct()`. The error then comes from the place that acts on the condition. It keeps the same location 25 and the same 0x8004006C, so anyone already matching on those codes sees no difference. A field that is not quoted correctly, like `1"0`, is still a split failure and still raises 0x8004006B at parse time. Only the meaning of the action is deferred. I could instead keep a bool and add a separate "unknown" state. But a string plus a query is simpler, and the test can then see the raw text. The edge cases to pin down are "Remove" in mixed case, a quoted "leave", and a missing action, which means do not remove.

For nested entries I see no good reason to reject anything. If a field does not split, it is kept exactly as written up to the next comma, and the fields after it still count. So `{AB"CD},X.INI,NOUPDATE` keeps the odd product code and still sets noUpdate. An unterminated `"X.INI /qb` keeps its leading quote. `X.INI "/qb"` keeps its quotes, and ONEREBOOT after it still applies. The flag scan still stops at the first bad word, so a later ONEREBOOT behind `x"y` is ignored while an earlier NOUPDATE holds. A bare `{ABCD}` gives empty arguments. The function then just returns the entry, and every caller of the old bool form needs updating. I still need to look at how those callers handled a false result.

Upgrade removals should feed the previous-version uninstall list. I plan to have the loaded setup data accept extra entries, probably through an `AddPreviousVersionUninstall` that appends after the entries from the file. Used before a load, it should raise the same internal error at location 24 that the other accessors raise. A fresh `Load` must rebuild the list from the file, so nothing added earlier carries over.

The key and section reading in `CSetupData` has only been tested on a few keys. A renamed key string or two swapped section names would go unnoticed. So I want a file that sets every key and every list section. Each one gets a distinct value, and the file order differs from the read order. Then I compare every accessor against the value it should hold. Two entries per list also check that order is kept. The nested-installer entry with its quoted argument checks that list lines come back verbatim.

The tests should cover the action table, including that DELETE raises its error only when queried, and the nested table with its kept raw fields. They also need the merged previous-version list: the file entries, then {U1}, but not {U2}, whose action is LEAVE, and back to the file entries alone after a reload.